RTF import misreads some list labels. Word writes the round bullet as the letter "o". Today that label becomes the letter o, so a bulleted list comes in as a lettered list starting at 15. A lone "i" or "c" is judged only by the style of the list it might continue, not by the number that list would show next. So "i" after "h" and "i" opening a new Roman list can be confused, and any Roman-looking letter inside a Roman list is read as a numeral. Labels should come in as the reader saw them, so nested lists survive a round trip.

Today `parse` reads the last run of letters or digits as the item's number and decides its kind from `current` alone. Digits win first. Anything that parses as Roman counts as Roman whenever the current list is Roman, or when the list isn't alphabetic and the core is longer than one character or is "i". Otherwise it becomes letters if the case is uniform. The sequence gives no sense of where it stands. In an alphabetic list "i" is always a letter, even when a new Roman sub-list starts. In a Roman list "c" becomes 100. And "o" is always the letter o, although it is the usual round bullet.

I'll give `parse` a `next` argument, the number the continued list would show. A single-letter or Roman reading then only counts as a continuation when it equals that number. Order matters. Decimal comes first. Next comes letters, if the list is alphabetic and the value matches, so "i" after "h" is a letter. Then Roman, if the list is Roman and the value matches. Then a bare "o" is a bullet. Then the old Roman rule, longer than one character or "i". Then letters. I'll classify into a small kind enum and switch on it, rather than stack more conditions onto the existing if-chain. I'll move the uniform-case check into `asLetters` itself. Once that is in, the early return for a label with no letters or digits isn't needed, but only if `fromRoman` and `fromLetters` return 0 for an empty string. I still need to check that. The header gets defaults, `current = {}` and `next = 0`, so simple callers keep working.

The caller needs both the style and the next number. `RtfListBuilder::currentStyle` becomes `next`, returning the last style and the last number plus one, and the reader should pass both; that call site still needs a look. Tests should pin "o" as a bullet, "i" after "h" as a letter, "i" under a letter list as Roman, and "c" in a Roman list at ii as a letter. A round trip of the nested-list document should give back the same labelled lines.